The blackjack simulator cannot answer two common questions today. Every run is played without surrender and at a fixed blackjack payout, so the effect of a surrender rule or a 6:5 table is out of reach. Computer seats can bet by the count but cannot play the count-based deviations. I want simulations to accept the surrender rule, the blackjack payout and the strategy's deviations. In the seat letters, "I" should mark a seat that bets by the count and also plays the index deviations. Results should report hands surrendered and index plays taken, and the net won must stay exact to the cent.

Right now SimulationConfig covers the settings, the play tables and seatPlay, but nothing about surrender or payout. RunShare sets only computerSeatsKeepHouseRules on the game state's trainer options, so every simulated round runs under whatever those options hold by default. SimulatedSeats and the command-line ApplySeats know only F, C and -. So a seat that bets by the count still plays the plain table. The Tally also keeps won as a double, summed per seat-round. That was fine while every win and loss was a whole or half dollar. A 6:5 blackjack pays fifths of a bet, though, and summing those in floating point over millions of rounds drifts.

I'll add surrender, blackjackPays, a Deviations value and a per-position playsDeviations array to the config. RunShare passes these through to trainerOptions, gs->deviations and each seat's playsDeviations, and an empty seat never plays deviations. The deviations' surrender entries become the table's surrenders for every seat. The index plays and the insurance index apply only to marked seats. That matches how a counter at a live table behaves. The alternative, a global switch, would stop a flat-betting seat from serving as the control at the same table.

For money I'll tally in cents as int64: llround(net * 100) per seat-round, with bucket totals in cents too, and convert back when building the result. The result gains surrendered and deviations counters. SimulatedSeats takes the array and prints "I" for a marked count seat. The CLI's ApplySeats should reset the array and accept I, and both the text and JSON outputs should show the new figures.

The tests should pin down two things. First, with early surrender on every hand, the only money left after adding back five dollars per surrender is whole blackjack wins, at 15 or 12 each. Second, index plays show up only when a seat is marked, and the seat string reads "I--" against "C--".